Filling an image pool one picture at a time costs more than it should, and the first sort afterwards costs more again. For each picture, deriving the BMP name from the path makes throw-away strings. Building the tag goes through a helper and ends up in storage exactly as large as the tag. The first sort's exchange then adds a "MISSING:0;" field, so every tag has to be reallocated. I want bAddIcon to build the same tag text with fewer allocations, and the first sort to reuse each tag's storage, because large pools are filled and sorted often.

Today bAddIcon derives the default BMP name with two modUtil_2 helpers. The first takes the text after the last backslash and the second takes the text before the last dot. Each returns a new QString, even when the result is the whole path. The tag is then built through ButtonTag with a reserve of 49 plus the value sizes. The 49 is the nine field names (IDX, KEY, TIP, CMD, ROW, COL, BMP, BMPPATH, DLL) plus a colon and an end mark for each. take() hands over storage of exactly that size. The model's sort now copies each rewritten tag into the tag's own storage when the room is there. The first exchange appends "MISSING:0;", so an exact-size tag never has that room, and every tag is reallocated on the first sort.

For the name, I will work on a QStringView of sBmpPath. I cut after the last backslash. Then, only when the path contains a dot at all, I cut before the last dot of the remaining name. A dot at position 0, or no dot left after the cut, gives an empty name. The comment calls that "none", and I still need to confirm it against what sGetTextBeforeDelimiterFromRight returns in both cases, so that names stay the same. When the view is as long as the whole path, I assign sBmpPath itself so the implicitly shared string is reused and nothing is copied.

For the tag, I could keep ButtonTag and just reserve ten more characters. But take() and the append chain hide where the capacity ends up. A plain table of name, value and end mark lets me sum the exact size once and reserve that size plus 10. I then resize to the tag size and write every character directly into the buffer. The end marks must match what ButtonTag writes: a semicolon for every field except CMD, which closes with a backquote. I will check this against ButtonTag before relying on it, because the tag text has to be byte-identical to today's. The finished string goes into the model with std::move. That needs a setTag overload taking QString&& that forwards to putTag, so the reserved capacity survives instead of being copied away.

The ROW and COL lookups on the previous tag will pass the semicolon end mark explicitly to ButtonTag::valueIn, since those fields end with one. I still need to check that this overload reads the same values as the current two-argument call.

The sort side has to honour the spare room, which means writing in place only when the tag is detached. sGetImgTag hands out shared copies, and a caller's copy must keep its old text. Around it, the model's record append and permutation walk can prefetch the next records and tags. The benchmark should create its keys once before timing, so it measures bAddIcon and not key formatting.

Tests should pin several things. The tag text bAddIcon writes must be unchanged, including the CMD end mark. BMP names must be right for paths with and without backslashes, with a leading dot, and with a dot only in a folder name. A sort must give the reference result whether the tags have exact room or room to spare, and whether or not a copy is held elsewhere. The held copies must keep their original text, and two-element pools, ascending and descending, are worth covering too.